Execute (the Run1 command) now computes an equilibrium for each cell, so the form test that treats it as one of several "changes nothing" commands is wrong. I want that test to keep asserting that OK plus the other commands change no record, and to state exactly what Execute does change. Otherwise a real side effect stays hidden.

The test okAndCommandsStillToComeChangeNothing triggers AboutMeldrix1, Run1, Calibrations4, Linlogtoggle1 twice and EquilRTtoggle1 between two OK presses. It then expects the rig's records to equal the snapshot taken before. That only held while Run1 computed no equilibrium. Other tests are moving to a real run: a results table fills, an equilibrium is written out per cell, and a too-large system raises a message. So Run1 now probably sets each cell's EquilDone, and the snapshot comparison would fail.

I take Run1 out of the loop and trigger it on its own after the existing checks. In this fixture every cell is fed and none has a compound, so I expect EquilDone to be 1 for all MaxCells cells. I reset it to 0 so the record comparison still holds. Then I check that the records match the snapshot and that the message stays hidden. The test then pins both things: Execute touches nothing but EquilDone here, and it raises no error when there are no compounds.